The window's state record now uses descriptive English field names in the `main_window` namespace, but the randomized model-click test still refers to the old `calc::StateRecord` and its German-style fields. It no longer builds.

The test also writes out the points-total formula by hand, separate from the other tests that check totals. Its default of 2,000 sequences makes a plain local run slow.

Wanted:
- The test compiles against the renamed record.
- Its model and its mismatch reports use the same names as the record.
- It checks totals through the same reference as the other tests.
- Its default run is short, while `TYRVANE_MODEL_SEQUENCES` still allows the full run.

The test builds a `Model` that mirrors the main window's option rules. It replays random click sequences against both the model and the real window, and after every step compares options, `Label1` and the state codes. Right now the model keeps `intRasse`, `intProfession`, `intPerson`, `intKlasse` and `lngGesamt`. The comparison reads the same-named fields from a `calc::StateRecord` returned by `window.state()`. The window now hands out a `main_window::StateRecord` with `raceCode`, `professionCode`, `personIndex`, `progressionClass` and `total`, and the other tests already use those names. This file is the one left behind.

I am renaming the model's members to match the record, not just fixing the accessor lines. The point of the model is to read as a parallel of the window's state. The mismatch messages print the field name from the `codes` array, so those strings should change too. A failure then names the field someone would actually look up.

The semantics stay exactly as they are:
- `reset` zeroes race, profession, person and total but leaves the class alone. The layout test's reset check still expects class 17 after a reset.
- `person` sets the race code only when the preset has a race.
- `joke` sets the profession code to 33.

The total calculation is the other thing I want to consolidate. `calculate` currently spells out w = 665 + cls, s = 6·cls + 6, and l·w + 264·l·(l−1) + s·(l−1)·l·(l+1)/6. Here l is the bound plus one when the bound is at least 1, and 1 otherwise. A private copy of that formula in one test can drift from the one the other tests trust. I will call a shared `oracle::total(cls, l)` from the test support directory instead, keeping the same choice of l at the call site. The helper needs to reproduce this expression exactly in 64-bit arithmetic.

Ordering matters here. The total is assigned before the `level.hundredths == 0` check, so the "nothing to calculate" path still updates it. It also comes after the bound > 32767 rejection, which returns before assigning, so the total keeps its previous value there. Both behaviours must survive. Level 2 with class 12 gives 1960 in the bad-input test, which is a useful sanity point for the helper.

On the sequence count, the default drops from 2,000 to 400. The header comment should say that this takes a few seconds and that CI runs 2,000. Someone running the suite locally then gets quick feedback. The seed and count environment variables still let CI, or anyone chasing a failure, ask for the full depth or a single seed.

What the test must keep pinning down:
- After every random step, all five codes agree between the model and the window, reported under the new names.
- The option checked and enabled states agree.
- The prompt label agrees.
- The messages shown agree.

A failure should still print the seed that reproduces it alone.

`combinationKey` is not part of the model's comparison here, and I'll leave it that way. The presets test already checks it against each class key.